Serial writes to the TNC fail at slow line speeds. A report with a path at 1200 baud needs most of a second on the wire alone, yet Write gives up after WriteTO, and a TNC that briefly holds us off through its handshake also trips the timeout. A write should be allowed the bytes' real line time, plus a bounded wait for a handshake hold-off. A TNC that never releases the line must still be reported promptly rather than freezing the window. Separately, a TNC unplugged and plugged back in at the same path is not recognised as a new device, so its answers and the report get lost.

Today Write bounds both its write loop and the TIOCOUTQ drain wait by WriteTO alone, or kDefaultWriteMs when WriteTO is 0. That limit ignores how long the bytes themselves take at the configured baud. I want a public writeAllowanceMs(bytes) that tests can check directly. It adds WriteTO, the line time and a fixed hold-off for RTS/CTS or XON/XOFF. Line time comes from the bits per byte: a start bit, the data bits (db4 runs as five), parity, and stop bits (1.5 runs as two on Linux). I round up and clamp the total to INT_MAX. DSR/DTR gets no hold-off because it is not a handshake here. Tests should pin a table of settings to exact allowances. They should also show that an XOFF released after 600 ms still lets a write succeed, while one never released ends with ETIMEDOUT.

For reopen detection, receiveLoop compares descriptor numbers, but a reopened port usually gets the same number back. I'll keep an m_session counter, bumped in Open under m_ioMutex, and have the reader track that instead. The appendReceived helper is called with m_ioMutex held. PurgeInput should also take m_ioMutex, so a flush cannot fall between the reader's count of waiting bytes and its read.